Callers know a request record must not move or die while a manager holds it, but nothing tells them when that hold ends. That matters most when they cancel. A queued request its caller has cancelled should end cancelled without running. Callers need a clear rule for when they may destroy, reset or reuse the record.

The header comment says the record must neither move nor die while a manager holds it. It never says when a caller may let the record go, or how cancelling affects that. A queued record the caller cancels probably still waits for a worker, and the worker may start it and set its status back to pending. So I am making the pool check its queue at each Idle: a record that is no longer pending, or has m_bCancel set, finishes as kIPStatusCancelled and leaves the queue. IPManager2 also returns early from priStartPipeline when the status is already cancelled.

In the header I state the rule. The request ends when the manager writes its final status and never touches the record again, so waiting for the status to leave kIPStatusPending is enough. I describe m_bCancel as the way to stop a request. Writing the status directly stops a running stage at once but ends nothing until the manager sees it, so the caller must keep calling Idle until then. Tests should cover all three ways of cancelling, including writing an error status. Each should end with kIPStatusCancelled, no handling manager, a shorter queue, and the record freed right away under ASan.